The database installer hardcodes the report viewer's fallback login, using "consulta" and "quintar" when CORVANE_VIEWER_USER or CORVANE_VIEWER_PASSWORD is unset. Its usage text also prints that password. The defaults should come from the build configuration instead of being written into the installer's source, and the help text should stop printing them.

Right now main() reads CORVANE_VIEWER_USER and CORVANE_VIEWER_PASSWORD from the system environment through QProcessEnvironment. When either variable is missing, it falls back to the literals "consulta" and "quintar". usage() repeats the same pair in its help text. So changing the defaults means editing two places in this file, and the help output exposes the password. I'll make the fallbacks the compile-time macros CORVANE_VIEWER_USER and CORVANE_VIEWER_PASSWORD, passed through QStringLiteral. QStringLiteral needs a string literal, so the macros must expand to quoted strings. The usage text will say the defaults are the build's values and name neither.

The build system needs to define both macros for this target, probably in the same spot where other compile definitions are set. Any other code that connects as the viewer should probably get its defaults from the same definitions so the two sides match; that still needs a look. A test should check that the environment variables still win when set, and that without them the installer uses exactly the compiled values.